The test suite pins down details that are not the behaviour under test, which makes it noisy and brittle. The MIME-type test should check only that lookup goes by the lower-cased last extension, with a fallback. It should not copy the whole extension table.

ByLowerCasedExtension feeds a table of file names through APIClient::extensionOf and APIClient::mimeTypeForExtension and checks each result. Some of its rows test the behaviour in the name: "Report.PDF" and "photo.JPEG" cover upper-case input. "archive.tar.gz" and "Makefile" cover a double extension and a missing one, which both fall back to "application/octet-stream". The other rows, "photo.jpg" and "a.XLSX" with its long spreadsheet type, mostly repeat entries of the mapping table. Those rows would need edits whenever the table changes, and they add nothing on case handling. The rows are also packed two to a line, which the long XLSX string makes hard to read.

I keep the four rows that each cover a distinct path: upper-case PDF, upper-case JPEG, the double extension and the missing extension. I put one row per line. The loop and its streamed name on failure stay as they are. This fits the wider trimming of over-specified assertions in the other test files.